When another program (such as the command-line tool) changes a playlist's volume or speed while its window is open and a clip is playing, the playing clip does not pick up the new values. The window should keep playing the same clip, with the same selection, and apply the new volume and speed at once, without reloading the clips.

Today setupPlayer connects to PlaylistSettings::valueChanged, but it only reacts to "muted", calling applyVolumeSetting. A volume or speed change that arrives from the file being read again therefore updates the settings and the slider, but the current movie goes on at its old volume and rate. The document side is being reworked so that rereading the file keeps the existing clip records and emits clipsChanged only when the clips differ. That means the playing movie now survives the reread, so the controller has to push the new values to it. I'll route "volume" through applyVolumeSetting, which already honours muted through effectiveVolume. I'll add a matching applySpeedSetting that sets the current movie's preferred rate, and sets the player's rate only while m_isPlaying. Setting the rate on a paused player would probably start playback.

Both helpers return early when there is no datasource or no current movie. The header needs the new declaration. The test should start playback of clip 1 and run the tool to set volume 0.5 and speed 1.5. It should then assert that the same movie is still playing, the selection is unchanged, there were no reloads, and the preferred rate and volume match.